When the sharing wizard copies the database into the shared folder, the program's connection is closed and then opened on the original again. If that reopen fails, the test fails, but the copy just made is not tracked. The connection stays closed even after the set-up is abandoned, and the user is never told a copy exists. That copy may be the only sound database. The user should be told where it lies, and leaving the wizard should still try to reopen the original. The settings file should name the shared database only once the whole set-up has succeeded, so a killed run starts again on the original.

Today CopyDatabaseToSharedFolder closes the program's connection, copies the database into the folder, and reopens on the source. It returns true only when the copy took its name, the source reopened and the target exists. The copy step in RunDatabaseAccessTests records run.copyMade only when that call returns true. So when the copy lands but the reopen fails, nothing notes the file. The failure path's removeCopyMade does nothing, and the copy sits in the folder unreported. RestoreOriginalLink only reopens the original when run.newDatabasePath is set, so it leaves the closed connection closed.

I don't want to fold "placed" into the return value, because callers rely on false meaning the program is not in a usable state. Instead I give the function an optional out-parameter that says whether the copy took its name, independent of the reopen. The test step then records copyMade whenever the copy was placed and still returns the overall result. On failure I can't simply remove the copy as before. If the original didn't open, deleting the copy might destroy the only readable database. So I add a field, run.copyLeft, and a small helper. It removes the copy when the original is open, and otherwise moves the path from copyMade to copyLeft. That way nothing later tries to delete it, and the wizard can name it to the user.

RestoreOriginalLink also reopens when the connection is found closed, not only when newDatabasePath is set. After that reopen it keeps or removes the copy on the same rule. The header comments for CopyDatabaseToSharedFolder, RunDatabaseAccessTests, RestoreOriginalLink and SharingRun have to describe all this.

Separately, the wizard currently calls SaveSettings as soon as the database tests pass. A run killed later would leave the ini pointing at the shared copy. I move the save to the completion page and say in the RunDatabaseAccessTests comment that nothing is written to the settings file there. Tests should pin down several things. The ini keeps the original location until the last page. A failed reopen after a successful copy leaves the file in place and shows its path in a message. The connection ends up open on the original after leaving the wizard. A run killed after a later failure restarts on the original.